The Analysis menu has no way to compare the shown recording with a second one. Users want to overlay another recording on the current one in the time view. They want to align it, nudge it earlier or later in small or larger steps, and remove it. These commands should only be available when they make sense. For example, they should not be offered while the spectrum is shown or while a reading is in progress.

The command enable table maps each command id to a CommandUi through CommandUiFor, using the ShellState snapshot. Anything it does not list falls to the default and is always enabled. The export commands are enabled on data && idle. The new comparison commands need their own rules. Compare-with needs data, idleness, and the time domain, because a comparison is only drawn there. Align and the four nudges need an active comparison and the same idle, non-frequency conditions. Remove only needs a comparison, so the user can always drop it. That state isn't in ShellState yet, so I'm adding frequencyMode and comparing, filled from the view's companions and the new compare object in CurrentState.

The ids also have to go into AllCommandIds, or the table probably never visits them. The frame has to drop the comparison when a reading starts and on AfterLoad, because a reading replaces the shown recording. A test should check each new id against combinations of data, idle, frequencyMode and comparing. In particular, remove should stay enabled while busy or in frequency mode, and compare-with should be disabled in frequency mode.